A wheel build gives no idea of where its time goes. When a build is slow, nobody can tell whether the back end, the Cython and compile stage, profile-guided training, the import check, the tests, the packing or the audits are to blame, short of profiling the tool itself. With --verbose, each wheel should report a one-line account of its stages' seconds, with the per-module parts summed across modules and the total. The same line should also be appended to the build's tool log, so a benchmark can read it without parsing the console.

Today `one_wheel` runs its stages in order and measures none of them. When --pgo is set it trains through `tovel.profiler`. It then empties `build/egg`, compiles the modules through `pipeline.run`, and probes the modules kept as source. After that it runs the import check and the tests, with the keep_failing retries, then packs, repairs and verifies the wheel. `bdist_locked` builds the `Build` aggregate after `source` and the planner have done the back-end work. `Build` already carries `started` for the overall clock, so a total is easy to get. The stages in between are the part with no numbers.

I'll give `Build` a dict of seconds keyed by stage name. A small helper reads `time.monotonic`, adds the elapsed time since a start to that stage's entry, and returns now. Each stage boundary in `one_wheel` can then chain off a single `clock` variable without keeping many timestamps around. I use a dict and not fixed fields because some stages only happen sometimes. "profiling" exists only under --pgo, and the report should say nothing about it when it never ran. The back-end time is measured in `bdist_locked` from just before `source` until the `Build` is made, so it lands in the same dict.

The breakdown of the modules stage is a separate matter. The units presumably carry a per-module "seconds" dict with cython, mending, tuning, compile and link. I still need to check that `pipeline.run` fills it under those keys. I read it with `get(u, "seconds", nb::dict())`, so a unit that failed early or has no entry just adds nothing. Those parts are Cython worker CPU plus compiler wall time, and across several jobs they can add up to more than the stage itself. The line therefore states the job count from `opts["jobs"]`, and the comment says why the parts can exceed the whole.

The account is computed once per wheel, after the audits. It is printed only when `verbose` is set, but it is always appended to `build/tov.log`, opened in "a" mode with utf-8 so earlier runs' content stays. I need to confirm that this log is the one the tools already write, and that the `build` directory exists by then. It should, since `build/egg` has just been used. After writing, I clear `b.times` so that with several targets each wheel's account covers only its own stages. One catch is that "back end" is recorded once in `bdist_locked`, so clearing after the first wheel leaves later wheels reporting 0.0 for it. That is acceptable, since the back end really ran once. The total, however, is measured from `b.started` and keeps growing across wheels. That is worth a note but not worth fixing here.

If a stage fails, `build_failed` fires before the account is written, so failed builds leave no timing line. That is fine for now. `account` falls back to 0.0 for any stage that didn't record, which covers "tests" when nothing ran. The single-pure-wheel path taken when there are no units may skip `one_wheel` entirely, and then it writes no account at all. I should check that branch.

A test should check four things. A verbose build should print one "where the time went:" line per wheel ending in "s in all". `build/tov.log` should gain the same line whether or not verbose is set. "profiling" should appear only under --pgo. With two targets, the second wheel's stage figures should not include the first's, which shows the reset works. Actual numbers should not be asserted, only that they parse as non-negative floats.